The app reads the entire state file into a string at startup and again whenever the file changes on disk, then hands that text to the file watcher to remember. Each handoff copies the full contents for no reason, and for large state files that is wasted memory and time. The text should be handed over without a copy.

In both the constructor and `_reload_changed_file`, a local `text_read` is filled by `load_state`. It is then passed to `state_watch_->remember`, which probably keeps it as the baseline for telling our own writes apart from outside edits. After that call the local is never touched again: the constructor goes on to connect signals and apply the theme, and the reload path calls `_reapply_state` and refreshes the settings dialog. Passing it as an lvalue forces a full copy of the file text each time.

Moving it into `remember` avoids that copy. This only works if `remember` takes its argument by value or by rvalue reference. If it takes `const std::string&`, the move does nothing, so I still need to check that signature in `StateFileWatch` and change it to by-value with an internal move if needed. No caller may use `text_read` after the move, and in these two places none does. Behavior does not change. A test should confirm that an outside edit still fires `outside_change`, and that a reload still records the new text so later writes by the app are not mistaken for outside changes.